The evaluation of sequence terms and function calls inside written data has no coverage from actual figure-text lines. Today the tests in this area build programs by hand, so nothing checks what a user gets from "u(3)" or "h(2)" after defining u or h in text. I want a test that defines sequences and functions the way users write them. It should check the values and error codes returned for valid, out-of-range, non-integer and failing indices. It should also check that a kept term or failing index behaves correctly across calls made in a fixed order.

The tests in this file exercise the term and call machinery through hand-built programs, for example the ProgrammesGardes fixture that reads unwritten first slots of a damaged program as zero. That covers the low-level storage but not the path a user goes through. On that path a line such as "u suite définie à partir de 0 par u(n)=u(n-1)/2 et le premier terme 1" is parsed and stored, and a datum text like "u(3)" is then evaluated through CalculValeurDonnee. Sibling test files are gaining text-driven cases built on the shared CasDeTexte helper from figure_text_cases.h. I want the same here, in a kormila::test namespace beside the existing one, with a small fixture whose Valeur returns the value and the error code together.

I pick the definitions to hit distinct behaviours. u halves from 1, so the expected values are exact binary fractions and compare by equality. v uses two initial terms and a step of two. w divides by n-7, so it fails at index 7 and everything beyond. s starts at 2 and has no recursion. f and h check that one function calls another. k is an integer free object set to 3, to check that an index can come from an object.

The order of the table matters, so I keep it fixed and say so in the comment. u(3) is asked before u(5) and u(2), so a kept term is reused and also extended upward. I check the edges: a negative index, 30001, and 2.5 all give 550, and so does s(1) below the start of s. 2.0000005 counts as the integer 2, while 2.000002 does not, so the test pins the snapping tolerance from both sides. After w(7) and w(8) fail, the object's third value must hold 7. That index is read through ValeurObjet, and w(6) must still give the negative harmonic sum up to 1/6, compared within 1e-12 because it is not exact.

Only the new include and the appended test change in this file. The probable failure modes are a cache that is not invalidated, or a failing index that is overwritten. Each assertion in the table carries the input text so a failure names its case.